Converting large texts spends more time than it needs to. When the output grows, for example Shift_JIS or EUC-JP to UTF-8, or to ISO-2022-JP, the output buffer has to be enlarged near the end of the text. Then, after conversion, the whole output is scanned again just to find where it ends. Both costs should go, and the results must stay byte-for-byte the same, including that a result still ends at its first zero byte.

Today Reset sizes m_outCap as the input length plus 1 plus 4096. Two-byte codes become three bytes in UTF-8, and ISO-2022-JP output adds escape sequences, so that output runs past the capacity and the buffer grows right at the end. I will raise the capacity to length plus length / 2 plus the same slack. The comment will say why: the two-byte case is up to half as long again, and pages the output never reaches are never touched, so the larger malloc costs little. At the end, kanji_convert calls strlen on m_out even though m_outLen already holds the length. The strlen only matters when a zero byte reached the output, because the result has to stop at the first zero.

So I will track that case instead of scanning every time. In Control, a 0 character sets a new m_zeroOut flag on the state and then breaks out of the switch to the usual output. The state header's note on the flag says only the main loop writes a zero byte. Copy-only mode copies the input as it is, so it can carry zeros without going through Control, and it keeps the strlen. I still need to check that m_zeroOut starts false for every conversion. The tests should pin down that the fast path gives exactly the main loop's bytes for corrupted Shift_JIS, UTF-8 and JIS runs, for every JIS designation, and for katakana sound marks at every place in a block. A fuzz check should compare plain options against the same options with a line-end stage added, which forces every character through the main loop.